A long quorvane-import run over large files prints nothing on the terminal until it finishes or fails, so a user can't tell whether it is working or hung. It should show a progress line, on a terminal only, while it reads lines and writes stations. Users who don't want it can pass --quiet.

Today StreamedImport::Read loops over the files and their lines, and Write loops over StationOrder(records_), without saying anything until a message or the end. The cube and series commands already get a progress line from support::Progress, which draws only on a terminal and only after a second. The importer should use the same thing instead of inventing its own. I'll keep the class ignorant of command-line options by giving it a ShowProgress(command) setter that stores the command name, with null meaning none. The caller in Run sets it unless -q/--quiet is given. Read counts lines across all files with no known total (-1). Write counts stations against order.size(), so it takes the order into a local first.

Progress stays disabled when no name was set. An error message from Fail must not land in the middle of a drawn line. That path needs to call Progress::BeforeMessage, so a reader's failure mid-read should print cleanly. The remaining exits still need a check. A test should pin down three things. On a terminal with the delay at zero, the line appears and is erased at the end. With --quiet or off a terminal, standard error stays empty. The outputs are identical in every case.